Opening a large NMEA recording freezes the main window. Today the open button reads the whole file on the window's own thread, so with a recording of millions of lines the window stops responding until the read finishes. There is no sign of progress and no way to give up. The file should load without blocking the window, with visible progress and a way to cancel. Closing the window during a load should end it cleanly. Once the file is in, the window should not stall again just because the lines have arrived.

Right now LoadButtonClick does everything inline. It ends a playing replay and clears ListBox1Lines and ListBox2Lines. Then it asks the file dialog for a name, sets the strip's file name, stops ParserTimer, and calls ListBox2Lines->loadFromFile on the window thread before marking Replay.FileLoaded. Nothing repaints or answers clicks while that read runs. I am moving this handler into its own source and building it on a background loader (BackgroundLineLoad). LoadFile takes the file name and an optional callback to run once the lines are in. The header exposes LoadRunning so other code can tell whether a load is under way.

In the form's constructor I create LoadBarTimer and a LoadStrip. The timer's timeout polls progress through LoadBarTimerTimer. The strip's Cancel button is wired straight to EndLoad, which stops a running load if there is one and takes the strip away. HeightWithoutLoadBar lets me give back the window height the strip adds. These slots are not wrapped in RunReported, because they only poll and tear down. FormClose also calls EndLoad, after the timers stop and before CloseLiveSession, so no background work outlives the window.

There is a second stall. ListBox2 sits outside the client area and is never visible. Its view still gets the model attached, and laying out a recording of around 15 million rows would hold the window for about a second after the load. I am dropping ListBox2 from the loop that attaches models and sets uniform sizes and the fixed-row delegate. ListBox1 and ListBox3 keep theirs, and the model ListBox2Lines still exists for replay to read. Some code may rely on ListBox2's view having a model, for example reading its current row. That still needs a check.

Tests should cover several things. A load completes with Replay moved to its loaded state and the callback run. Cancel mid-load leaves the lists empty and the strip gone. Calling EndLoad with no load running does nothing. Closing the window during a load neither crashes nor fires the callback. A missing file or one that cannot be read should still leave the lists empty, and the read error should still reach the user.